Every section-geometry class repeats the same code: the shape check and rejection in SetCorvidSec, and in SetDimensions the "skip if unchanged, else store each dimension and recompute" sequence. These copies can drift apart. Factor the shared logic out once without changing how any shape behaves.

Today each SetDimensions, for example CDesSectGeomTwoFlanges, does three things by hand. It compares every argument with its member while m_computed holds and returns early if all match. Otherwise it assigns each member, calls Compute() and sets m_computed. Each SetCorvidSec also does the same things by hand: it checks the shape, calls Reject, calls AdoptBuilt or else SetDimensions, and sets the fabrication type. I plan a protected helper in the base class that takes (member pointer, new value) pairs as an initializer_list. It keeps the exact semantics: no recompute when already computed and every value compares equal. I chose pointer/value pairs over a variadic template because the base class does not know the field layout, and the list keeps each call site to one call.

On the other side, a TakeSection template replaces the per-shape SetCorvidSec body. Setting fabrication now goes through SetFabricationType instead of assigning m_fab directly, and I should check that this has no side effect beyond storing the value. The equality test is still exact double ==, so a NaN dimension never counts as "same" and always recomputes, as it did before. Tests should check two things for each shape: that calling SetDimensions a second time with identical values skips Compute, and that a wrong shape is still rejected with its message text.